Remote API key verification in the compiled middleware is stricter than the Python behaviour it is meant to match. When the verify endpoint's answer, or a cached entry, carries a user-info value that is not None or a plain dict (for example a dict subclass or another truthy object), verification fails with a TypeError instead of returning the value. The verify cache lookup may also differ from the Python code for custom cache mappings. Verification should return whatever value it obtained and look up the cache the same way the Python code does.

Today `verify_remote_body` sends every value it returns through `checked_result`. That covers a fresh cache hit, a remote answer and an expired entry still within the grace window. `checked_result` raises TypeError ("Expected dict, got …") unless the value is None or an exact dict. The check is not needed. The caller in `call_body` only tests `vx::truthy(user_info)` and goes on from there, so a dict subclass or any other object the verifier hands back should pass through unchanged. I am dropping the helper entirely, not widening it to `PyDict_Check`. Any type test would still reject values the Python code accepts, and the aim across these modules is to behave like it. The same aim shows up elsewhere: exact-str fast paths that fall back to the object's own `startswith` or to normal equality, and `PyNumber_Add` so that `__radd__` is honoured.

The cache lookup currently calls `mapping_get(cache, api_key, Py_None)`. I am switching it to `nullptr`, and doing the same for the scope's `method` in `call_body`. Probably `nullptr` makes `mapping_get` do a plain `get(key)` with no explicit default. That matters when the cache or scope is a mapping subclass whose `get` is overridden or treats the default argument differently. I still need to confirm how `mapping_get` handles `nullptr` and that a missing key still comes back as something `vx::truthy` treats as false. Without that, a cache miss could turn into an error.

Tests should check three things. A remote answer that is a dict subclass, or some non-dict truthy object, comes out of `_verify_remote` unchanged and is accepted. The same holds for a fresh cache hit and for an expired entry served within the grace window. A custom cache mapping sees `get` called the way the Python code would call it, and a miss still leads to a remote call.